The command-line print tool for the host print engine cannot exercise colour correction or a few job settings that family r needs. Today it always sends the same resolution across and down the page, never sets paper characteristics, and has no way to point the engine at a colour-correction file or hand it per-cartridge calibration blocks. I want all of these settable from the command line, so corrected and 1200×1200 pages can be printed and checked outside the test suite. Bad inputs should fail up front with a clear message, not print an uncorrected page without warning.

Right now the tool sets IR_HORIZONTAL and IR_VERTICAL from the single `resolution` field, so any page whose vertical resolution differs from its horizontal one cannot be described. There is also no call to the engine's SetPaperCharacteristics, SetCocoBinPathName or SetPrintheadCoCoData entry points, and the `Engine` struct never resolves those symbols. So the only way to get a corrected page is through the tests, which build calibration blocks and a calibration file themselves. Nothing short of the tool has to change for this: the engine already exposes these setters.

For the vertical resolution I'll add a separate option whose zero default means "same as across". That keeps every existing command line behaving exactly as before and avoids an awkward two-value syntax on `--resolution`. Paper characteristics follows the pattern of sharpening, tray and the rest: a value plus a `have` flag, sent only when given. That way the engine's own default stands otherwise.

The colour-correction file name is stored by the engine with a bounded length, so a longer name would be silently truncated and a different file read. I'll reject empty names and names over 549 characters while parsing. I also want the file opened before the engine starts. If the engine cannot open it, it simply skips correction and the page comes out uncorrected, which is exactly the silent failure I want to avoid. A directory opens for reading on this platform and then reads as nothing, so after fopen I'll fstat the descriptor and refuse S_ISDIR. That needs sys/stat.h.

Calibration blocks come as TYPE:FILE and can repeat, one per cartridge. I'll split on the first colon, parse TYPE with the existing ParseNumber, and reject a missing colon or an empty file part. The bytes get read up front, in main before the engine is created. The reader stops once it passes 65536 bytes rather than slurping a huge file, and it reports open errors, read errors, empty files and oversize files separately. A few hundred bytes is normal, so the cap only catches a wrong file. Reading before the engine starts also means a bad block never leaves a half-started document.

The failure message names the step, which was a `const char*` literal. With several SetPrintheadCoCoData calls I want the message to say which cartridge type and file was refused, so `step` and the `run` lambda's name parameter become std::string, and the final fprintf uses `step.c_str()`. The calls go after tray and edge-to-edge and before HPEStartPage: paper characteristics first, then the file path, then each block in command-line order. The usage text needs the new options, plus the 549-character and 65536-byte limits and the cartridge-type meanings (2 photo, 4 or 5 colour), described in the same terms as the existing options.

Tests should pin down the following. A corrected print through the tool should produce the same stream as the locked corrected case, given the same block and file. An unequal vertical resolution should reach the engine. Each rejection needs a check: a directory or missing file as the coco file, a name one character over the limit, a block without a colon or with an empty path, and empty or oversize block files. Each rejection should exit non-zero without creating the output file. An engine refusal of a block should name that block's type and file.